The Ogg Vorbis reader checks page order only in the Vorbis stream of each link. The other streams multiplexed in a link's opening group are passed over without any order check. A page of one of them can go missing, come twice or arrive out of order, and the reader accepts it. A second beginning-of-stream page for a passed-over stream also goes unnoticed. All of this is damage, and another decoder may read it differently. The wanted outcome is one rule for every stream in the group, passed over or not. Pages run in order from wherever the stream's numbering starts, wrap from 2^32 − 1 to 0, and each stream begins once. Anything else fails the load as a constraint violation.

Today two mechanisms check pages. For the link's own stream, libogg does the work. `Link` calls `ogg_stream_reset` so that libogg takes the first page's number as the start. `take_into_link` then patches libogg's expected count back to 0 when it reaches 2^32, because that count is a long and the page field has only 32 bits. For every stream in the opening group, `GroupStream` keeps just the serial number and whether the stream has ended. `continues_an_open_stream` checks only that the page's stream is in the group and still open. A passed-over stream can therefore lose, repeat or swap pages freely. In `read_on_in_link`, a duplicate beginning-of-stream page inside the opening group is refused only when it carries the link's own serial. For any other serial it is pushed into `opening_group` a second time.

I could try to extend libogg's check to the other streams, but they never go through `ogg_stream_pagein`. Giving each one its own libogg stream only to count pages would be wasteful. It is simpler to let `GroupStream` own the rule for everyone. It stores the next page number it expects as a `std::uint32_t`, taken from the page's number through a cast. `begun_by` passes the first page, so the next expected number is that page's number plus one. Unsigned arithmetic makes the page after 0xFFFFFFFF be 0 with no special case. `goes_on_with` then requires the stream to still be open and the page to carry exactly that number.

Once the group decides order, libogg's own count becomes a second and weaker opinion. At a stream's start and at the wrap, it would even see gaps that are not there. So in `take_into_link` I set `link->logical.pageno` to the page's own number just before `ogg_stream_pagein`. libogg then always sees the page it expects. That makes the `ogg_stream_reset` in the constructor and the `PAGE_NUMBER_WRAP` constant unnecessary, so both go. This only holds if every page reaching `take_into_link` has already been checked by the group. In `read_on_in_link` that is guaranteed now, because the group check runs before the serial test. The link's first page probably comes through `start_link`, which I still need to read to confirm it seeds `opening_group` through `begun_by`.

I split the dispatch into `begin_group_stream` and `continue_group_stream`, both returning an expected error. `begin_group_stream` refuses a beginning page when the group is over or already holds that serial. The group's front is the Vorbis stream, so this also covers the old "own stream begins twice" case. `continue_group_stream` ends the opening group on any non-beginning page. `start_next_link` now uses it too, which means it also clears `in_opening_group` there. I need to check that `start_link` sets the flag again for the next link.

Several edge cases need care. Serial numbers 0 and 2^32 − 1 must still be found through `std::ranges::find` on `serial`. A one-page multiplexed stream begins and ends on the same page, so `begun_by` must record `ended` from that page. A later link may reuse that stream's serial once it has ended. A multiplexed stream whose last page is also the link's last must not trip anything. Pages of passed-over streams after the Vorbis stream's end are now checked for order as well. The class comment and the header's error list must say this.

Tests should cover passed-over streams in several forms of damage: a missing middle page, a repeated page, swapped pages, and a lost last page or lost end flag. Each should fail with "Constraint violated". They should also cover a second beginning page for a passed-over serial inside the opening group. On the accepting side, they should cover a passed-over stream numbered across the 2^32 wrap and serial numbers 0 and 2^32 − 1. A one-page other-codec stream followed by a link that reuses its serial should also load.